The site-lookup module also creates new sites and keeps its own hard-coded list of family directories (snippets, blog, notes), duplicating family knowledge kept elsewhere. It should only find and resolve site roots. Site creation and the family directory names belong elsewhere, while `quorlina init` behaves exactly as before.

Today this header declares kSiteConfigFiles, isSiteRoot, findSiteRoot and resolveSiteRoot, but also kFamilyDirs and initSite. initSite creates content/ and one directory per family. Because create_directories reports success for an existing directory but an error for an existing file, it checks is_directory afterwards and throws a ToolError with status 73 on failure. It returns the absolute, lexically normalised path, without a trailing slash. Note that the post directory is "blog", not the plural "posts", so whatever holds the family data probably needs a directory name separate from the plural word used in messages.

I'm narrowing the header to lookup only and dropping initSite from the implementation. That file used render.hpp just for cat and oneLine, so it can include the smaller strings header instead. initSite still needs a new home, probably near the init command, reading the directory names from the shared family data. Its callers need checking. Tests should cover init on an existing tree, a plain file where a family directory should be (status 73), a root given with a trailing slash, and the unchanged "no site found" message.